Some test files put a googletest assertion macro directly under a bare if or else, with no braces. This can set off compiler warnings about an ambiguous else and reads badly. The build should stay quiet, and the test code should be easy to read without changing what it checks.

In the report-view test, a loop over rows checks each kernel cell. It expects empty text when the value is NaN and a near-equal number otherwise. Both branches are bare one-line statements. The totals check after the loop is also a bare if over an EXPECT_NEAR. EXPECT_* macros expand to statements that end in their own if/else so that the streamed message can attach. Under an unbraced outer if, this is the classic dangling-else case. Compilers can warn about it, and with warnings treated as errors that could break the build.

The fix is to brace each branch. I don't want to turn the assertions into ASSERT_*, or restructure the loop, because that would change behaviour. The assertions, their tolerances and the streamed context of when, d and r stay identical. Other tests that use the same bare-if pattern get the same braces. No new test is needed. The existing ones must simply compile cleanly and give the same results.